Model files can only be listed or downloaded from repositories written as "owner/name". The hub also serves repositories under a bare name with no owner, and asking for one of those is refused as invalid. Please accept a bare "name" as well, with the same refusals for anything that could change what the URL asks for, and say so in the error text. Separately, an HF_TOKEN that contains a tab is refused as having a control character, even though a tab can go in a header value. Such a token should be sent.

Today checked_repo trims the slashes around the repository, then requires exactly one slash. The slash may not be first or last, and no second slash may follow it. A separate dot_part test catches a leading "./" or a trailing "/.". On top of that sits the unsafe test: control characters, any of "?#% ", or "..", plus a scan for Unicode white space. A bare name fails the two-part test outright. The fix is to stop thinking in terms of "exactly one slash". I split at the first slash into an optional owner and a name, and judge each segment the same way. A segment must be non-empty, must not be ".", and must contain no further slash. The owner is checked only when a slash is present.

This also removes the special-case dot_part test. A "." as either segment is caught by the same rule, and extra segments show up as a slash left in the name. Some edge cases need care. An input made only of slashes trims to empty, so the name is empty and it is refused. "owner/." has the name "." and is refused. A bare "." is refused. Something like "a/b/c" leaves "b/c" as the name and is refused. The unsafe and blank checks stay exactly as they are. The error message gains "hoặc name", so the server hub test that compares exact bodies needs its two expected strings updated. The header comment on hf_list_repo_bundles should describe both accepted forms and what is refused.

For the token, request_token currently refuses on has_control, which counts tab. I switch it to a header-value check that allows tab and still refuses other control characters. I need to confirm that is_header_value_safe exists with exactly that meaning, and add it if it does not. Tests should pin down the following. A bare name is accepted and produces the expected URL. ".", "owner/.", "./name" and "a/b/c" are refused. A token with a tab is sent, while one with a newline is still refused.